A Kinect for Windows whose audio device gives no serial reports its camera serial as 0000000000000000. With two such cameras attached, libfreenect lists the same serial twice. Opening by serial would then put both camera numbers on the same device. The fake libfreenect used in tests cannot produce this case today. It should be able to, so the repeated-serial case can be tested.

The fake libfreenect reads its bus description from key=value words. Each Camera has flags for noserial, denied, busy and silent, plus a deadAfter point and a stepBackAt clock fault. `freenect_list_device_attributes` skips a camera that is noserial or denied. Every other camera is listed as "SERIAL-k", so all listed serials are distinct. That means the fake cannot show what a Kinect for Windows does when its audio device gives no serial: the camera serial comes back as sixteen zeros. The context code is getting a check for serials that are repeated or empty. In that case it opens cameras by number and shows no serial. That check needs a fake bus that can produce the duplicate.

I'll add a `zeroserial=K` key that sets a `zeroSerial` flag on camera K. When the flag is set, the listing reports "0000000000000000" in place of "SERIAL-k". I'm not reusing noserial, because that one drops the entry from the list, and the count-mismatch path already covers that case. Here the camera stays listed, so the count matches and only the duplicate check catches it. The literal goes straight to strdup. The `c->` guard matches the other per-camera keys, so an out-of-range K is probably ignored the same way theirs are. The header comment should document the new key. The test should use "devices=2 zeroserial=1 zeroserial=2" and check three things: both cameras open, fetch returns numbers 1 and 2 in order, and the unique id is empty. It should also check that the terminal says the two cameras gave the same serial number.